The receiver keeps its retained demodulated samples in a deque. Dropping old samples from the front and reading averaging windows through deque iterators is slower and less cache-friendly than it needs to be for a buffer that only grows at the back and shrinks at the front. I want contiguous-ish storage with cheap front drops, and no change to rendered output.

Today `sample_ring_` is a `std::deque<float>` holding samples oldest first, with `ring_start_` giving the absolute index of its front. `imaging_step` trims it with `erase(begin, begin + drop)`, and `render_row` sums a window by walking a deque iterator from `a - ring_start_` for `b - a` samples. I am replacing it with a dedicated ring type, `SampleRing`. It will offer `drop_front` and a `pieces(offset, count)` call that returns the window as at most two spans, head then tail. The summation loops over both in order. That keeps the double accumulation in sample order, so averages stay bit-identical to the deque version. The header then drops `<deque>` and includes the new ring header.

The move constructor and move assignment were defaulted in the class. I am declaring them `noexcept` and defaulting them out of line. When they are inlined into `Receiver::create`, g++ 12 treats the moves of the disengaged optionals as reads of uninitialised storage and warns. I still need to check that the ring's own moves are `noexcept`. Otherwise the explicitly defaulted `noexcept` declarations will not compile, or will not mean what they claim. Tests should cover a window that wraps the ring's end, drops equal to the whole size, and identical pixel values against the previous behaviour.